When links from another program are dropped on a folder, the Add Url dialog opens while the drag is still in progress. The source program waits for the drop to finish, so it hangs behind our modal dialog. Links should be taken only after the drop has ended.

Right now LinkExchange::dropLinks reads the links from the mime data and calls takeLinks straight away. takeLinks can open the Add Url dialog, which means a modal dialog runs inside the drag, and the source program is stuck until it closes. My plan is to copy the links out of the QMimeData while the drop is still going on, since that data goes away when the drop ends. Then I defer takeLinks with a zero-delay QTimer::singleShot bound to this, so it runs on the next event-loop turn. dropLinks still returns false at once when the data holds no links, so callers keep that answer. The header comment needs a note that the links are taken after the drop.

The tests depend on the old synchronous behavior. In the test file, answerAddDialog calls open() and returns right away. It now has to wait until the dialog appears, polling with QTest::qWait in a bounded loop. The tree drop test should reset the mime data right after dropAt, which pins down that we copied the links rather than holding a reference. It should then wait with QTRY_VERIFY for "Favorites\A\One" to show up. "Two" is checked with a plain QVERIFY after that, probably because both links are taken together in one deferred call.